The configuration-screen test suite has drifted from its purpose. Besides exercising the screen the way a user would, by opening it, reading printer lists and checking what is stored, it carries a block of table-driven checks that never open a screen. They call helper functions directly: which retail formats go with a paper size, which preview picture goes with a tab, paper and format, and how terms lines are padded and stored. The suite should test only what the user sees through the screen. One over-long line should also be brought within the project's formatting width.

The test class has a section headed "What is offered and shown" that contains four groups of private slots. `retailFormatsFollowThePaper` checks that every entry of `PrinterChoice::rollPaperSizes()` gives only "Default" and "Modern", while A4 or an empty string gives the full `formatNames()`. `previewPictures` maps a `Tab`, a paper and a format to a path under ":/resource/images/", or to an empty string for General/Modern. `everySamplePictureIsEmbedded` loops over four tabs, their `paperSizes`, and every format, and loads each non-empty path into a `QPixmap`. `termsLines` checks that `shownTerms` pads to five lines, fills the first two from `presetTerms()` when nothing is stored, and cuts longer lists to five. It also checks that `storedTerms` drops the blanks.

None of these tests opens a `ConfigureScreen`. They test pure functions at a lower layer, while everything after them goes through `open()` and the widgets, as `firstOpeningOffersTheInstalledPrinters` and the stored-printer tests do. Mixing the two ties this file to helper signatures that a screen test should not care about. It also makes the suite read as if those rules were screen behaviour. The same clean-up is happening in the settings suite, where the `EntryCodeCheck::findClash` table is leaving a widget test. So I am dropping the whole section here rather than rewriting it to drive the widgets.

I considered converting each row into a screen-driven check, for example picking a roll paper in the combo and reading the offered formats. That would multiply slow GUI setups for rules that are plain mappings, and the screen tests already cover the paths a user actually takes. Another option was to keep the rows in a second test class inside this same file, but then the helpers would still live in the screen suite. If these helpers need their own coverage, it belongs in a unit test next to them. Whether one exists still needs a look before I treat the coverage as settled.

There is one trade-off to watch. `everySamplePictureIsEmbedded` is the only thing here that catches a preview picture missing from the resources. Dropping it means a wrong or missing image name would no longer fail this suite. I want to confirm that guard exists elsewhere, or accept the gap knowingly, rather than lose it silently. The `termsLines` rules, the five-line cap and the preset fallback, are in the same position.

Other things have to follow. Once the section is gone, some includes and using-declarations in this file may be unused. These are probably the `QPixmap` header and whatever declares `retailFormats`, `previewPicture`, `shownTerms`, `storedTerms` and `presetTerms`, so I should prune them if the compiler or the formatter flags them. Separately, the `savePrinterSettings(4, "OLD PRINTER", "A4 (210 x 297 mm)")` call in `aStoredPrinterNoLongerInstalledIsNotShown` runs past the formatting width. I am wrapping its last argument onto an aligned continuation line, which changes no behaviour, matching the similar wrap of the `NoteList` lookup in the notes suite.

For verification, the remaining screen tests must still pass unchanged. In particular, `aStoredPrinterNoLongerInstalledIsNotShown` must still show "HP LaserJet" in place of the stale "OLD PRINTER" for Purchase after the reformat. The suite should also build cleanly without the removed helpers referenced anywhere in it. No new assertions are needed in this file, because its remaining tests already pin the behaviour it is meant to own.